When recording with the silence split, silence is still written to disk. Each track closes after the silence length, but the recorder keeps writing silent audio into the next track until sound returns. Users recording sparse sources such as radio scanners or intermittent sessions get files padded with dead air. They want a preset option, usable from the command line too, to record only while there is sound. The start of each sound must not be clipped, so a configurable lead-in of up to ten seconds should be kept.

Today RecordingSettings knows the split method, the split time (which for the silence method is the length of silence that closes a track), and resumeInput, which has its key IN_RECONNECT and its option "reconnect" in kSettingFields. There is nothing that says "don't write the silence". I am adding two stored values: a bool that turns skipping on, and a pre-roll length in seconds that defaults to 1. Each gets a kSettingFields entry, TRACK_SKIPSILENCE / "skip-silence" and TRACK_PREROLL / "pre-roll". The pre-roll entry is bounded 0 to kMaxPreRollSeconds (10). That constant lives here so the control can reserve a ring of that size at start and never allocate on the audio thread while it waits. Sound and silence are only defined by the silence method's thresholds and length, so I add SkipsSilence(), which is true only with kSplitSilence. Under another method the stored value is kept but has no effect, and the output bar can grey the checkbox out without losing it.

Several other places have to change with this. The argument parser should treat every bool field as a --NAME / --no-NAME switch rather than special-casing reconnect. ApplyRecorderOptions should reject --skip-silence without --split silence. Track start and end offsets in file names, tags and the journal have to include the skipped time. Tests should check that the switch round-trips through presets, that pre-roll is clamped at 0 and 10, and that SkipsSilence is false for interval and manual splitting.